Command-line loading of a picture always decodes the whole image, even when only its top-left part is wanted. For large PNG, GIF, WebP files, or files read by the window's own readers, this wastes time and memory. The loader should decode only the wanted part while still reporting the picture's full size.

Today DecodeImportedPicture hands the hints to DecodeJpegFile only. PNG, GIF and WebP get the bare bytes, so they always build a full raster. In LoadPictureByContent the fallback picture.LoadFile(fileName) takes no crop at all. The hints already carry ScaledSize. A crop pointer in ImportHints lets each reader stop after the last row it keeps and keep only its columns, so I extend the decoder signatures to take hints with a default of {}. I also pass hints to PNG, GIF and WebP in the dispatch, and hints.Crop to TPicture::LoadFile.

An alternative is to decode fully and then cut. That keeps the cost I want to avoid, so I don't take it.

Some details matter:
- The stub builds need the new signatures too.
- GIF must still check the whole picture's buffer size.
- The WebP path should use library cropping only when the kept size differs.
- Non-bitmap graphics read through LoadFile still have to report their full size to the crop.

Tests should pin down the kept width and height for each format, the recorded full size, and that LoadFile with no crop behaves as before.